When a stats capture with a picture directory fails partway (a PNG write error, a playback failure, or stdout turning out to be unwritable), the destination directory is already there with a partial set of frames. Someone looking at it later cannot tell that it is incomplete. The picture directory should appear under its final name only once every frame and the numbers have been written successfully.

Right now captureStats runs create_directories on the target straight away, and writePng puts every frame directly into dir. Any early return through fail(), whether from startPlayback, a PNG write, or the final ferror check on stdout, leaves a directory under the real name with whatever frames were finished by then. The code already has a staged-output mechanism I can use: partialName, makeParent and PartialOutput with Kind::Folder, which is probably what the other capture paths use. I'll create the parent directories, make a PartialOutput folder at partialName(dir), and point the frame writes at pictureDir->path(). Only after stdout has been flushed and checked do I call commit(dir, &error). That way a bad stdout also keeps the pictures from being published. The PartialOutput destructor presumably cleans up the uncommitted folder on each early return, but I still need to confirm that.

When no directory is given, pictureDir stays null, so the commit is skipped. The write loop only uses pictureDir when pictures are requested, and that should be true only when dir is non-empty, so I need to check that nothing takes that branch with an empty dir. A test should cover three things: a forced mid-run write failure leaves neither dir nor a leftover partial directory; a successful run produces dir with the frames in it; and a run without --out creates nothing.